When writes to the game database fail, for example because another program holds a lock or the file is missing or not a game database, the player is never told, and a failed CIM load only gives a generic message. Failures should be reported once, on the status line, with the reason, and the CIM load summary should say why the capture was not loaded.

Today ProcessChunk runs the pipeline, commits the store and moves on, whether or not anything reached the database. The store flips a failed_ flag and stays silent, so the player only finds out later that sectors and ports were never recorded. The store side now keeps the first untold failure and hands it out through TakeNewFailure, which yields a "Not recorded: …" line once and nothing more until a chunk writes cleanly again. So the engine only has to ask right after store_.Commit() and put any non-empty result on the status line through user_.SetStatusLine. Asking once per chunk, rather than after every write, keeps the status line from flickering and matches how the store repeats itself.

LoadCim has the same gap. When load.message is non-empty on the failure path, cimSummary_ should become "The CIM capture was not loaded: " followed by that message. The existing generic fallback stays for the case where there is no message. A test should pin down that a locked or missing database gives exactly one status line across several failing chunks, and that a CIM load failure with a message yields the specific summary.